This GUI test file defines its own helper for a loopback port that accepts connections but never replies. The helper is written directly against POSIX sockets inside the test. Other tests that need a server that never answers would have to copy it. I want that helper to live once in the shared test support code, so tests can reuse it and this file stops carrying raw socket code.

Today the test file declares a `SilentPort` class in its anonymous namespace. Its constructor opens a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. It never accepts or answers, so a client connects and then hangs until its own timeout. The destructor closes the descriptor. Copying is deleted. `port()` returns 0 if any step failed. For this one class the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The same refactoring mood runs through the controllers, which are folding their duplicated post/letGo job plumbing into a shared worker mailbox, so moving test duplication into one place fits.

I'll move the class unchanged into a shared test support header under the `fs::test` namespace. I'll include that header here, add a `using` declaration so existing uses of `SilentPort` still compile, and drop the socket headers. I'm not replacing the raw sockets with a Qt server. A QTcpServer would need an event loop and would accept connections on its own, and that could change what "never answers" means to the client under test. The behaviour has to stay the same: ephemeral port, loopback only, port 0 on failure. The tests here that rely on the download path timing out against this port should pass unchanged. The new header also needs to be reachable from the test build's include paths, which I still need to check.